The canvas editor cannot take new content in several common ways. Dragging images, files, fmd documents, movies or audio onto the canvas does nothing. Pasted layers are not placed so that they can be seen. Double-clicking a text layer does not let the designer edit its text in place. Entering a component instance is not supported. Drawing a new layer by clicking where it should go is not supported either. The message fields on event arrows open, but finishing an edit in them is not handled. The in-place editing stub always answers no. The editor should support all of these in the way designers expect, each as a single undo step.

Right now the canvas editor view's editLayer is an inline stub that answers false, with a comment saying it waits for in-place editing. So any path that tries to enter a layer on a double-click gets nothing. The view declares no drag-and-drop handlers, so drops are never accepted. In mouseDown, when an event arrow is clicked, a message field is created, focused and selected, and arrowBeingEdited_ is set. Nothing listens for that field's end of editing, so an edited trigger or message has no path back into the model.

The missing piece is a whole area of the view: drops, paste placement, text and message editing, and layer entry. I plan to split it into separate implementation files, CanvasDrops, CanvasPaste, CanvasTextEditing and CanvasNewLayer, rather than grow the already large editor file. The header stays the single place that declares the surface. It gets a separate public block for it, plus the protected Qt overrides dragEnterEvent, dragMoveEvent and dropEvent. Those overrides will forward to a draggingEntered, prepareForDragOperation and performDragOperation trio built on DraggingInfo, so the drop logic is testable without constructing Qt events. CanvasDrops.h is included for those types. The stub editLayer goes away, replaced by a real declaration that either enters a component instance or starts text editing.

For text editing, the view holds a QPointer to the QPlainTextEdit and the layer being edited. The QPointer means a view deleted by Qt does not leave the pointer dangling. The text view's own document keeps the typing history. Only the committed text becomes one "Text Change" step, so undo does not replay keystrokes. endEditing deletes the layer when the committed text is empty. Losing focus to another window or a popup must not end the edit, or opening a menu would commit it. Return, Enter, Tab and Escape go through textViewDoCommand, which uses key codes, before the editor sees them. For message fields, mouseDown now calls connectMessageField. Escape clears the field and ends editing, so nothing changes.

Promised files arrive asynchronously, so addPromisedLayer takes a weak_ptr to the screen. If that screen is gone by the time the file lands, the layer goes to the current screen. _addPastedLayers returns an AddResult code so callers can report a partial failure. The QLineEdit and QPlainTextEdit forward declarations keep those two widgets' headers out of this header. Separately, DriverOption is moving into its own timeline header; that is unrelated but lands alongside.

Tests should pin down the following. draggingEntered answers Copy only for acceptable content. A drop becomes one undo step. Pasted layers land visible. Committing empty text deletes the layer, and non-empty text is one undo step. Escape in a message field leaves the arrow unchanged. A focus loss to a popup keeps the edit open. A promised layer whose screen was removed falls back to the current screen.